The Crank-Nicolson transient solver SLCRNC does not honour DTROCA reliably. A step whose temperature rate change, as reported in DTROCC, exceeds DTROCA can still be accepted and shown to the model's VARIABLES 2 block, when it should be rejected and retried with a smaller step. Separately, a run made of only one step does not report the "SLCRNC: DTPMAX exceeded in more than 10% of time steps" warning (code 6) even when that step exceeds DTPMAX. Both matter because users rely on these limits to control accuracy and to flag a time step that is too coarse.

SLCRNC checks the rate-change criterion and counts steps in ways I still need to trace in the solver loop. The rate-change test probably runs after the step has already been committed, or it shrinks only the next step. Either way VARIABLES 2 can see a DTROCC above DTROCA, and the attempt at DTIMEI is never redone. The DTPMAX statistic is probably kept against a step counter that is not yet incremented, or is taken before the last step is counted. A one-step run then compares against zero steps and the warning is lost.

I want the rate-change check made before acceptance. If DTROCC exceeds DTROCA, the solver restores the prior temperatures, cuts DTIMEU, stays at or above DTMIN, and retries, and VARIABLES 2 runs only for accepted steps. I prefer that to merely limiting the next step, because only rejection keeps every accepted step within the bound. The step counter must include each accepted step, so the exceeded fraction is computed over the real number of steps, the final one included. Rejected attempts must count neither as steps nor as DTPMAX violations. Otherwise retries would skew the percentage.

The first test is a single diffusion node with time constant 5 tied to a zero-temperature boundary, with DTIMEI 2, DTROCA 0.5 and a very tight RELXCA. It records DTROCC and DTIMEU from VARIABLES 2 and checks five things. Every recorded DTROCC is at most 0.5. The first accepted step is below 2, which shows DTIMEI was rejected. The node temperature ends within 0.05 of the analytic exp(-10/tau) decay, and more than five steps occur with no messages. The second test forces one step of 10 against a DTPMAX of 1. It expects VARIABLES 2 to run exactly once at time 10, and exactly one message, the DTPMAX warning with code 6.